The locale test table packs several cases onto each line in aligned columns. That makes the cases hard to scan, and adding or changing one locale reflows a whole block, which makes reviews noisy. Each case, such as en_US or de_DE with its first weekday and paper size, should sit on its own line. The expected values must stay exactly as they are.

Right now `localeCases` puts three `LocaleCase` entries on each line: en_US through en_AU, with `kSunday`/`kMonday` and `kLetter`/`kA4` aligned in columns. The entries further down, like ar_EG, already sit on their own lines under explanatory comments. So the table mixes two layouts, and the packed part is the one that churns when it is touched. I want one entry per line throughout. That way a new locale, or a corrected expectation, changes exactly one line, and a comment can sit next to any case. The alternative of keeping the grid and re-aligning it by hand only moves the churn around.

This is purely a layout change. The same twelve locales keep the same order and the same weekday and paper values, so nothing the test asserts changes, and it should pass exactly as before. What I must check is that no value moves between columns while I split the lines. Other files, such as the `UsesLetterPaper` territory list and the `SetProgramFolders` call, are probably being re-wrapped in the same formatting pass. Their contents must stay identical too.